When another program already holds a grab on the Escape key, the photo overlay should still come up and be shown as usual. The user should get exactly one warning that Escape could not be claimed, not silence and not a stream of repeated warnings. That one warning explains why Escape may not dismiss the overlay. This behaviour needs a test so it does not regress.

The overlay takes Escape so that it can hide the topmost photo. The existing test, escapeHidesTheTopmostOnceEach, covers the normal case, where the overlay owns the key. There is no coverage for the case where some other client on the X server has grabbed Escape first. In that case our grab fails. What we want is a single warning logged, with the window still mapped and exposed. The overlay code probably needs a look to confirm it reports the failure once and does not abort or retry. The main thing I am adding is a test that pins this down.

To create the conflict I open a second, independent xcb connection. On it I grab keycode 9 on the root window with no modifiers. Keycode 9 is Escape in the X server's default key map, and I note that assumption in a comment. xcb_grab_key is asynchronous, so I follow it with a round trip, a get_input_focus reply that I immediately free. That guarantees the grab is in place before the Overlay is constructed.

I start a LogCapture from the project's logcapture.h before building the overlay. I scope the Overlay so it is destroyed before I disconnect the other client. I wait with qWaitForWindowExposed, which checks that the photo is shown despite the conflict. Then I assert that exactly one QtWarningMsg line was captured. Zero lines would mean the failure went unreported. More than one would mean it warns again, for example once per attempt or again on destruction. The test needs xcb/xcb.h, and cstdlib for std::free.